The decoder refuses any reduced output size outright. When the decode options ask for a scale denominator other than 1, Open returns ONDREL_ERR_UNSUPPORTED, so there is no way to get a quick thumbnail or preview. The only route is to decode the whole image and shrink it afterwards, which wastes time and memory on large files. Decoding at 1/2, 1/4 and smaller should produce a correctly sized picture directly. It should read only as much of the stream as that picture needs. It should still reject bad headers and damaged data with the usual errors.

Today CLibDecoder::Open calls Probe, then rejects any m_options.scale_denom other than 1 before it looks further at the file. For a full-size decode it goes on to load the fixed header, check that the tables and stream the header announces are present, and build a CWvtComp from a CMemFile over the data. Decode then requires m_pComp and asks it to decompress into a CDib of the component's width, height and colour mode. The reduced path is therefore closed off at the first check, and nothing downstream knows how to produce a smaller image.

The wavelet structure makes a reduced picture cheap in principle. The low subbands sit early in the schema's streams, so a 1/N image needs only the first symbols of some deflate streams, and the transform can be run back to a smaller side. The new reduced decoder does that. It inflates just a prefix of each stream, handles run coding as bytes arrive, and checks what it reads. For that it needs CEntropy::GetStreams and the STREAM layout to become public, and CCoef to expose its chosen taps through GetWaveletTaps. I don't want to build a CWvtComp for this path. Its load would take in, and probably decode, the whole stream, which is exactly the cost a thumbnail should avoid. So in Open I keep the full-size checks the same and move the scale test to after them, including the truncation checks and the initial Proceed. Then for a reduced scale I let CReducedDecoder::ReadFile fill m_settings and record m_pStream and m_nStreamLength, which point into the caller's data rather than a copy. If ReadFile fails, Open returns ONDREL_ERR_BAD_HEADER.

Decode must accept either state, so its guard becomes "neither m_pComp nor m_pStream". Both branches should size the CDib from m_info.width and m_info.height rather than from the component. That is the only size source shared by both paths, and it is also what the stride and buffer checks already use. For the reduced path I assume m_info already reflects the reduced dimensions, which Probe presumably sets from the options. That needs a look. The colour mode comes from m_settings. A failed reduced decode maps to ONDREL_ERR_DAMAGED, the same as a failed Decompress. The bad_alloc check, the Proceed(0.9) cancellation point and CPixelCopy::ToBuffer stay the same on both paths.

Edge cases: the stream pointer borrows m_pData, so the caller's buffer must outlive the decoder. That is probably already true, since CMemFile reads it in the same way. A damaged stream that still covers the needed prefix may now decode at reduced size but fail at full size. That follows from reading only a part, and it is why the checking has to happen while the prefix is read. Denominators outside what the codec supports should still be refused somewhere, likely in Probe. The command line gains a --scale option for decompress only, limited to 1, 2, 4, 8, 16 and 32.

Tests should pin down several things. Each supported scale yields the expected dimensions and the buffer size checks for them. Scale 1 output stays byte-identical to what it was. A file truncated mid-stream, or damaged, reports TRUNCATED, BAD_HEADER or DAMAGED rather than crashing. Cancellation is honoured on the reduced path. A 1/2 image should also be close to a box-averaged full decode.